Every start of the program truncates the main log, so the record of the previous run is gone before anyone can read it. This matters most after a crash or a failed connect. The last few runs' logs should be kept beside the current one, newest first, and the oldest should drop off.

Today MainLog::open closes any open log, points m_file at the path and opens it WriteOnly with Truncate. The earlier run's entries are therefore lost at every start. I want open to first shift earlier logs one place along. The current file becomes path.1, .1 becomes .2, and so on up to a fixed count, KeptRuns, which the test names. The one at the last place is removed first so the renames have room, and I go from the highest number down so nothing is overwritten.

I only rotate when QFileInfo says the path is a regular file. If a directory or something else sits there, it stays put and open fails on it as it does now. I skip renames for numbers that don't exist. Truncate can stay, since the path is free by then. keptPath builds "path.N" and should be public so tests can name the kept files.

A test should open seven times and check that the current log holds run 7 and that .1 through .KeptRuns hold runs 6 downward. It should also check that nothing is kept beyond KeptRuns and the directory holds exactly 1 + KeptRuns files. The main window's whole-run log test should now expect the first run's log to reappear as main.log.1.